Today the chart page of a project window only draws. It ignores the pointer and the keyboard, and right-clicking it does nothing. Users need the chart tools (angle, circle selection, labels) to act on the chart, they need a context menu on the chart, and they need to be able to edit and delete labels through a label dialog. A window should work even when the frame provides no shared label dialog.

At present TVNTChild creates `chart_` as a plain ChartWidget inside `pages_` and never listens to it. Its eventFilter only handles key presses for the table view. The chart's own input therefore never reaches the window, even though the window owns the project state the tools work on: `project_.tool` and `project_.labels`. I want the window, not the widget, to interpret chart input. For that I install the window as an event filter on `chart_` and let a `ChartEvent` helper handle the event first. If it consumes the event, eventFilter returns true. Otherwise the existing key handling runs unchanged. The chart widget now tracks the mouse and takes strong focus, so moves without a button held and arrow keys do arrive. For the menu I set Qt::CustomContextMenu and connect customContextMenuRequested to a `ShowChartMenu(position)`. That is simpler than overriding contextMenuEvent in the widget, and it keeps the menu next to the window's commands.

Label editing needs a TLabelDlg. ChildServices gains an optional `label_dialog`. When it is null, the constructor makes a private dialog parented to the window, so no path dereferences null. The header also needs to declare SetChartTool, ChartToolEnabled, the label commands, RunItemCommand and ChartStatus. Tests should check three things. Events from the chart reach ChartEvent. Events that are not consumed still fall through to the table key handling. A window built without a shared label dialog can still edit labels.